Changing the frame rate in the settings has no effect on the camera. Today the only visible result is that the screen leaves its launch state. The camera's frame rate should follow the "currentFPS" setting. Under the standard preference, only 24, 25 or 30 should be honoured. Under the full preference, any positive whole number should be honoured. Text that is not a usable rate should leave the current rate alone. If the camera cannot change its rate once launch is over, the user should see an "Unable to change FPS" alert instead of getting no response at all.

Right now `changeFPS` does only one thing: it clears `m_firstLaunch`. Its comment says applying frame rates will come later, with the capture controls. So writing "currentFPS" or "fps_preference" into the defaults never reaches the capture connection. I want the rate applied to the connection's frame durations and covered by tests at two levels.

I'll start with the decision about which number, if any, to apply. I'm putting that in a static `framesPerSecondToApply(currentFPS, standardPreference)` so it can be tested as a plain table, with no camera involved. The standard preference matches the string exactly against 24, 25 and 30, so "12" and "60" produce nothing there. The full preference parses with `strtol` rather than `stoi`, because `stoi` throws on text like "fast" and on overflow. I reject cases where nothing was parsed, where the value is zero or negative, or where it exceeds the `int32_t` maximum. The table should pin down each of these, including "24.5" becoming 24, and the empty string, "0", "-5" and "99999999999" all giving nothing.

In `changeFPS` itself, I pause capture, and only when not recording do I set the min and max frame durations. Both get the same `MediaTime::make(1, fps)`, so the rate is fixed rather than a range. Afterwards I resume capture. `captureConnection()` may be empty before the camera has set one up, so I add a `videoConnection()` helper. It falls back to the video output's connection for the video media type. `shouldAutorotateToInterfaceOrientation` uses the same helper, so both places find the connection the same way. If either duration is unsupported, I log and show the alert, but only after the first launch. That way, the initial sync at startup doesn't greet the user with an error.

The fixture test needs some setup. It turns on `videoFrameDurations` in the input camera's capabilities and delivers one video frame so that a connection exists. After that, changing defaults should call `changeFPS`, probably through the existing key observation. I'll check that as I write the test.

The test then asserts the following:
- Standard with "30" sets both durations to 1/30, and `firstLaunch()` becomes false.
- Standard with "12" leaves the durations at 1/30.
- Full with "12" sets 1/12.
- "fast" keeps 1/12.
- Capture is not left paused, and no alert is up.

Finally, it switches the capability off and sets "25". That should raise a top alert titled "Unable to change FPS". The test file needs the `CaptureConnection` and `AlertView` headers for these checks. The header gains the declarations plus `<optional>`, and the implementation needs `<limits>` and the video output header.